The silent-link test for a connection that breaks while read-only work is being committed, just before an input's write, stops fitting the dialogue. The end-of-shift check for a Ja is now read inside the booking's own transaction, so the Ja no longer commits any reads before it writes. The test must still exercise a real read commit that is followed by a write. It has to show that the employee gets a readable reason, that nothing at all is written, and that the next scan works. It must also leave no employee data behind for other tests.

Today linkBrokenAtTheReadCommit drives the terminal to TMoment::Ja and switches the proxy to ResetAtReadCommit. It then expects the proxy to report a commitFault, meaning a read-only transaction was committed and the link was cut there. Until now the shift end for the report was read in a transaction of its own, before Report wrote anything. With the recorder change, Report takes an asksFirst callback and reads the shift end through ShiftEnd inside WriteAtOnce. The question to the employee comes back as AskFirst, and no read-only commit comes before the write. On the Ja path the proxy probably never sees such a commit, so the QVERIFY2 on commitFault fails and the test no longer checks what its name says.

I need another input whose reads are committed before its write. Scanning an employee who has a note in MIZMKTEXT fits. The note is read and shown, and only then cleared, which is a write. So I set a note on kAtWork, drive to TMoment::Scan and break the link at the read commit. The existing checks stay. There must be an answer, every shown text is non-empty, no boxes are left open, and bookingState() is unchanged. I also check that MIZMKTEXT still holds the note. That pins "nothing is written" for the write this input actually makes, beyond the bookings. I thought about keeping Ja and forcing an extra read first, but that would test a path the dialogue no longer takes.

The note has to be cleaned up on both ends. After forwarding resumes, I clear MIZMKTEXT before nextScanWorks. Otherwise the follow-up scan would show the note and clear it, and its expectations would probably break. In init I add MIZMKTEXT = NULL to the reset of MITARBEI. That way a test that fails midway cannot pass a note on to the next one.

The comment above the test needs rewording. It should describe a link that breaks as an input's reads are committed before its write, using the scan of an employee with a note. It should say that nothing is written, not "half-written". Whether other silent-link tests rely on the Ja read commit is worth a look. The dialogue-flow test already checks that no transaction stays open while the end-of-shift question waits.